The improvement moves never let a stock's layout place fewer parts than its search placed, and this holds on every stock. With several stocks, that rule stops the moves from swapping many small parts for one large part to fill a stock by area, which would leave room on the later stocks. The rule should apply only when the problem has a single stock. The header comments must describe the new rule.

Right now TImprover::Improve records the search's placed-piece count as `searched` and keeps a trial only when it places at least that many parts and is no worse than the current layout or the one 50 moves back. That floor makes sense on a problem's only stock, because a user who needs every part gains nothing from more area made of fewer parts. On a multi-stock problem the parts left over go to the next stocks, and giving up several small parts for one large one is exactly how a stock fills by area. RunImprovedSearch already protects the overall count: unless there is one stock, every part fit on one stock, or the run was stopped, it reruns the search without the moves and keeps whichever solution places more parts and then uses fewer stocks. So I'll set the floor from FContext.FStockOrder.size(). With one stock or fewer it stays at the search's count; otherwise it is zero, which keepsEveryPart always passes. I also need to check that the zero-stock case can't reach this code in any way that matters.

The header comments need rewording. The acceptance paragraph should tie the count condition to the only stock. The RunImprovedSearch paragraph should stop saying the moves never use fewer parts. The claim that placed area never falls still holds, because NotWorse ranks area first. Tests should check three things. On a single stock, the improved count is never below the searched count. On several stocks, a stock may hold fewer parts than its search placed. Over the whole run, no fewer parts are placed than the plain search places.